Tallyport needs to notice when a sibling's project file was edited by someone else after Tallyport wrote it, and not overwrite those edits silently. A file whose content is the same and whose layout or window sizes alone differ must not count as changed. The Larchet file is the main risk. Its window sizes come from the current screen, so a file written on one monitor or zoom level would look different on another.

Detecting a sibling's own edit means rendering the file again from the project and comparing the result with what is on disk. For Larchet, renderLarchetProject takes the window geometry from the installed screen provider. The existing test shows that a new file gets Network_Wp_Left and similar values from that provider. Unless the renderer reuses the values already in the existing file, a file checked on a different screen would render differently. It would then be wrongly reported as edited, and the new question (take its values, overwrite with a backup, keep it as it is) would appear for nothing. So the renderer should take window sizes from the screen only when it creates a new file. When it re-renders an existing file, it should keep those sizes.

The test should write a file, then re-render it under screens that differ in width, height and zoom, for example 2560×1440 with no offset and 1280×720 with an offset of 24. It should require the output to be byte-identical to the written file. ScreenProviderGuard swaps the provider for each case, and SCOPED_TRACE names the screen that failed. The session, launch and CLI `adopt` paths that rely on this comparison are tested elsewhere.